Some tests create files whose names are not valid UTF-8. When the test fixture is destroyed, those entries remain behind in its temporary folder, so test runs leave debris on disk. Teardown should remove the whole folder, including entries with such names.

TestProgram builds each test's program folder inside `dir`, which is probably a QTemporaryDir, and its destructor currently only calls WindowFlow::resetRun() and clears services(). Cleanup of the folder is left to Qt. Qt maps file names through QString, so a name whose bytes are not valid UTF-8 cannot be represented losslessly. Qt then fails to remove that entry, the parent directory is not empty, and the whole folder stays behind.

I'll have the destructor call std::filesystem::remove_all itself on the raw bytes of the path, obtained with QFile::encodeName(dir.path()). std::filesystem walks the directory with native byte names, so odd names go away too. Qt's own cleanup then finds nothing left, which is harmless. This needs `<filesystem>` included. I'll add a short comment explaining why Qt isn't trusted here. A check worth adding is that after a fixture that writes a non-UTF-8 name is destroyed, its folder no longer exists.